The scripted test device gives tests no way to notice when it takes a written value or when it restarts and loses what it held. New tests of the sensor set-up need to react at exactly those moments. The device also needs to document that a restart drops its held values.

The scripted device records requests and can lose them through `loseRequest`. Its history answers `held(id, value, from, to)`. The network's `dropLateFrames` ends the frames a device was late with on restart. What a test cannot do is act at the instant a write lands or a restart happens. The new sensor set-up reads a detection counter after queuing its writes and compares it against stamps seen while counting. Tests of that need to, for example, bump the counter right after a write is taken, or clear state on restart. So I am adding two optional callbacks next to `loseRequest`: `onTaken(id)` after a written value is taken, and `onRestart()`. Callbacks fit the existing hook style better than new query methods would.

I am also documenting on `dropLateFrames` that what the device held goes. The implementation probably has to be checked so that it really clears the held values and calls `onRestart`. Both hooks must be optional and null-checked. A test should pin down that the counter read reflects values changed in `onTaken`, and that a restart resets the held values.